The refusal tests no longer match the shared test harness. The workbook dump that these tests read now names its entries in a colon-separated form and records each value with its kind, so the old lookups and expected values are wrong. Environment variables for a run are also supplied differently now. Update these tests so they check the same things as before: a forced refresh leaves sheet 2 visible, a forced `new` defines DATA_TYPE over the same range, and the `--template` fix yields a workbook whose DB property is SQL. The brace layout of the case tables should also match the project's formatting.

Three of the tests in this file look inside a workbook after a command succeeds. They call `Get` on the output of `DumpBook` with a key and compare the result to a string. Today the keys have a space between the kind and the name: "sheet 2", "name DATA_TYPE" and "prop DB". The expected values have their own fixed layout, for example "visible 1" for the sheet. The harness now writes the dump in another form. The kind and the name are joined by a colon, and a value comes with a tag in front, split off by a pipe. So the sheet entry becomes "sheet:2" with the value "1|visible". A custom document property is now listed under "custom:" and its value carries its property type, so DB reads "lpwstr|SQL". The defined name keeps its value as it is, "'@LIST'!$B$2:$B$28", and only its key changes to "name:DATA_TYPE".

I am keeping what each test asserts exactly as it is and changing only how the dump is read. The forced refresh of calc.xlsx must still leave sheet 2 visible. The forced `new --sql` over taken.xlsx must still define DATA_TYPE over the same range. After the template fix, the DB property must still be SQL. I could loosen these checks to a substring match on "visible" or "SQL", and that would survive later format changes. But it would also pass if the property type or the sheet index came out wrong. The full tagged value is a stricter check. It is worth having because a template that writes DB as some other property type would break the tools that read it.

The missing-template test sets KASTEL_TEMPLATE to a file that does not exist, using `kastel_.SetEnv`. Environment values for a run now go through the fixture's `env_` map instead, so I assign `env_["KASTEL_TEMPLATE"]` before calling `Run`. I should check that `Run` reads that map when it starts the process. If it did not, the first half of the test would pass only by chance, or fail with status 0 instead of 1. The rest of that test does not change, apart from the DB lookup. It expects status 1, a non-empty error and no x.xlsx. Then it reruns with `--template KASTEL_TEST_TEMPLATE` and expects status 0.

The case tables in the first two tests use a trailing-comma layout with the closing brace on a line of its own. The formatter now puts the closing brace right after the last entry. I am reflowing both tables that way. The entries, their order, the lock-file names and the expected message texts stay exactly the same, so the loops cover the same refusals as before.

The round-trip test in another file is being moved to the new `ScratchDir` use in the same way. It builds paths with `/` and passes no name to the constructor. This file already builds paths with `scratch_ / ...`, so nothing here depends on the old `File` helper. Other tests that read the dump by the old keys probably need the same change, and I should search for "prop ", "sheet " and "name " keys elsewhere.

What the tests have to pin down stays the same as before. Unusable workbooks are refused with status 2 and their bytes are left unchanged. Refusals from `new` leave taken.xlsx byte-for-byte the same and never create a.xlsx. `--force` overrides both the lock refusal and the overwrite refusal. Every check on workbook contents now goes through the new dump keys, with their full tagged values.